The main window decides whether to expand the outline tree after a document change by repeating, on its own, the test the outline model uses to decide whether to rebuild its rows (a reset, a change of structure, or comments). If the two tests ever drift apart, the tree stays collapsed after a rebuild or is expanded when nothing was rebuilt. The window should expand the tree exactly when the model has rebuilt, with a single place deciding that.

Right now OutlineModel::Apply rebuilds its rows when the cause is Reset, when change.Structure() holds, or when change.comments is set. Otherwise it only signals changed rows for the frames in change.changed, and for every frame when pictures changed. MainWindow::DocumentChanged works out the same condition again into a local `rebuilt` and calls expandAll on the tree pane if it holds. That duplicate is the weak spot. The simplest fix that the code points to is to have Apply return whether it rebuilt: true on the rebuild branch, false after the per-row updates. The window then expands on that result, and the header comment notes when it returns true. I prefer this to adding a separate query on the model, because that would still be a second copy of the condition. The showingSelection_ guard around the call stays as it is.

While I'm in the constructor, I'm initialising blank_ at its size in the initializer list and filling it in the constructor body, instead of building a temporary pixmap and copying it. A test should confirm that Apply returns true for a reset, a structural change and a comment change, and false for a change that only touches content or pictures.